Extracting or testing many entries from a ZIP archive decodes them one at a time on a single thread, even though saves already use several threads. Callers know beforehand which entries they will walk and in what order. The archive should be able to decode those entries ahead on other threads, while the files extracted and the events reported stay the same whatever the thread count.

Today TAbZipArchive handles each ExtractEntryToFile, ExtractEntryToStream or TestEntry call on its own through its helpers. It never learns what comes next, so it has no chance to decode ahead. I want a virtual PlanEntries on TAbArchive that does nothing in the base, and a PlannedWalk guard that ends the plan whichever way the walk exits. In the ZIP archive, PlanEntries hands the list to a PlanHelper, matching how the other helpers plug in the unzip side, so the archive core stays free of threading code. The helper returns an owned TAbZipEntryPlan, or null when working ahead does not pay off. Destroying the plan stops its workers and waits for them.

Order matters. Those workers read the items, so the old plan has to be reset before a new one starts, and the destructor has to reset entry_plan_ explicitly rather than being defaulted. Otherwise the workers could outlive the item list, depending on where the member sits in the destruction order. An empty list, or an unset PlanHelper, leaves no plan at all. The header also promises that reading the directory again and saving end a plan, and that still needs checking in those paths. Tests should pin down several things: replanning and destroying the archive mid-plan join the workers; an empty list clears EntryPlan(); and output and events are identical for every Threads() value.